The commands tests and the window tests each carry their own copy of the same setup and tear-down for the main window. Both start the app on a settings file, build the window on virtual time with its start-up timer off, and free the message window and translator form at the end. The copies can drift apart, so this setup should live in one shared place that both suites use.

Right now CommandsTest and WindowTest both derive from zvtest::AppFixture, and each has its own TearDown. That TearDown resets the window, clears zv::ProgramTerminating and zv::DebugModus, calls zv::FinalizeMsgUnit and zv::DestroyZvTranslator, then chains to the base. Each also has a Create that calls Start(ini), makes a TFoGX514 and disables its Startuptimer, and each declares its own VirtualClock, ScopedClock and window pointer. The comment explaining the tear-down exists only in WindowTest. Any new main-window test would copy this again.

I'll put all of that into one header-only fixture class between AppFixture and the two tests. Its CreateWindow keeps the old body. Each test's Create stays as a thin wrapper, because CommandsTest still has to wire up its trace, scope setup and original forms. A second base with a virtual hook seems heavier than needed. Member order matters: clock and scoped must come before window, as they do today, so the window is built under the virtual clock and the clock outlives it. I also have to swap the includes. The existing tests should pass unchanged, and that pins down behaviour that stays the same.